Today, when a client's websocket drops in the middle of a chat turn, the endpoint cancels every background task that connection started, so the turn dies with the socket and its events are lost. Reconnecting, even a moment later, can't pick the turn back up. We want chat sessions to outlive a single connection, as an opt-in behaviour. A client should be able to reconnect, re-attach to its session and get the events it missed, and a short network blip should no longer throw away an agent's work in progress. Pending approvals should stay consistent across reconnects.

Right now `start_chat` hands the raw `ws` to `_handle_chat`, so every event of a turn is written straight to that one socket. When the socket goes away, `websocket_endpoint` calls the manager's `disconnect` and then `cancel_all(background_tasks)`, which ends every turn. Nothing sits between a turn and the socket it writes to. That is why a turn cannot survive a reconnect, and why a second viewer cannot watch it.

My plan is to add a per-session stream object that a turn writes to in place of the socket. The shared header declares the hooks the other files call. `chat_target(ws, session_id)` returns the session's stream with `ws` attached to it, or `ws` itself when streams are off. That way `start_chat` changes in one place and `_handle_chat` keeps calling `send_json` on whatever it is given. The stream's `send_json` has to return an awaitable, so the `Gateway` keeps a `ready` object that is already complete. Recording into the buffer is synchronous, and fanning out to sockets happens in a writer task; the "stream-writer" name prefix is for those tasks. `detach_everywhere(ws)` returns a bool so the endpoint can keep its old cancel path whenever the feature is off. I gate everything on a module global, `_SESSION_STREAMS`, instead of changing the behaviour outright, because existing deployments and tests rely on turns dying with the socket. `_DETACHED_GRACE_SECONDS`, scheduled with `get_running_loop().call_later`, bounds how long an unwatched turn keeps running. `_STREAM_RETAIN_EVENTS` and `_STREAM_RETAIN_BYTES` cap the replay buffer.

Reconnecting works through a new `attach` message type, which `handle_message` intercepts before route lookup, but only when streams are on. The message carries `after`, a sequence number, and the reply is `attached`. If the buffer has already dropped events past `after`, the client gets `replay_gap` with `first_seq`, because silently skipping them would be wrong. A non-integer `after` gets the error "'after' must be an integer". Approvals need care. A replayed `approval_required` must not look pending once it has been decided, so `handle_approval` calls `forget_approval` when `resolve_approval` reports success. The names `approval_decided` and `approval_withdrawn` are probably the events that tell attached clients an approval was decided or is no longer there. The writer's sends may need to resume an already-started send under the send timeout, which is why `resume_within` is being added alongside.

Tests should pin down the following. With streams off, behaviour is unchanged: a disconnect cancels the chat tasks and `attach` falls through to normal routing. With streams on, a turn survives a disconnect, and re-attaching with `after` replays exactly the events after that number, in order. Overflowing the retention limits produces `replay_gap` with the right `first_seq`. A turn left detached past the grace period is cancelled, and re-attaching within it cancels that cancellation. A bad `after` gives the error. A decided approval is not replayed as pending.